Opening an existing file only checks whether it is a database at all. The program should recognise its own databases, adopt ones it created earlier without a mark, and bring older ones up to date. It should refuse, without touching them, any other program's database or one written by a newer version. An empty file should be treated like a new one.

Today open() creates the file from the schema when it does not exist. Otherwise it refuses only files that are no usable database. Nothing tells our database apart from some other SQLite file, and there is no notion of schema versions, so a later schema change has no path forward. I'll stamp the file with PRAGMA application_id (kApplicationId) and track the version in PRAGMA user_version (kSchemaVersion, starting at 1). A private migrate(fromVersion) raises older files step by step. The classification reads the file through a read-only connection first, so a refused file stays byte-for-byte untouched.

The awkward case is files written before the mark existed. Their id and version are both 0. I accept them only if the table layout matches exactly the tables our schema creates, each holding at least our columns. For that I build the schema in an in-memory database and compare against it rather than keeping a hand-written list. Any other nonzero id is foreign. An unmarked file with tables that do not match ours is also foreign, and so is a file with objects whose user_version is nonzero.

Tests should cover several cases. A new file, an empty file and an empty database are all accepted. Our marked, unmarked and older files are accepted and keep their cards. Foreign and newer files are refused with their bytes unchanged. After opening, the pragmas should be checked.